Reading ID3v2 tags mishandles two valid layouts. In a v2.2 or v2.3 tag with tag-wide unsynchronisation (header flag 0x80), the inserted stuffing zeros stay in the frame bytes, so frame sizes, texts and bodies carried into a rewritten tag come out wrong. A v2.4 tag with a footer also has the footer's 10 bytes left out of the tag's extent. Both kinds of tag should be read with their real frame bytes and their true length.

Today the reader goes from ReadV2Header straight to WalkV2Frames on the file's bytes, whatever the header says. For an unsynchronised v2.3 tag, every FF 00 really stands for FF, so the walker reads frame sizes and bodies with extra zeros in them. I want one entry point that takes the header. When the version is above 3 or flag 0x80 is clear, it calls WalkV2Frames as before. Otherwise it reads the whole tag, capped at the source's length so a truncated file doesn't overrun, and keeps the 10-byte header. It runs Resynchronise over the rest and walks a MemorySource of the result, with the size shrunk to match. I leave v2.4 alone because v2.4 marks unsynchronisation per frame, and those bodies keep it until they are carried over.

For the footer I add HasFooter, which is true for major 4 with flag 0x10. The writer can then count the extra 10 bytes when it measures the old tag on disk. The test reader has to switch to the new entry point. Fixtures should cover a footer tag and an unsynchronised PRIV frame whose real bytes hold FF E0, FF FF and FF 00. The raw-frames test must compare against resynchronised file bytes.